Measuring an item's payload size costs more than it needs to. Today every measurement opens the payload the way the export would, even for a plain regular file. Sizes should be cheaper to get, because many items are measured, while still never measuring a link in the way.

At present, `itemPayloadSize` returns nothing if there is no record, the record has an export error, or it has no file. Otherwise it calls `openPayload` on the record's file text and takes the size from what that opens. Opening the payload the same way the export will is what keeps a symlink in the path from being measured by mistake. But a full open-and-stat costs several system calls, and sizing is frequent. When the file sits in a payload folder that vouches for its names, the folder holds a descriptor. A single `fstatat` on the bare name with `AT_SYMLINK_NOFOLLOW` answers the question, and by the comment's count it costs about a third of the calls.

So the plan is this. If `PayloadFolders::placeOf` resolves the file, I look up its folder. If the descriptor is valid, the stat succeeds, and `S_ISREG` holds, I return `st_size`. Any other result falls through to the existing `openPayload` path. That path still handles links, missing folders, invalid descriptors and stat failures exactly as it does now. Stopping at a symlink without following it means a link is never measured on the fast path. The lookup reads `record->file` through `texts.view` rather than `text`. Tests should check three things. A regular file in a vouched folder gives its real size. A symlink in that folder still takes the fallback and gives the same answer as before. A file outside any payload folder behaves as it did.